The activity log lines for a check cycle are awkward to read. The start and end summaries put counts before their labels ("5 sellers, 3 recipients"), and the elapsed time is always printed as seconds with one decimal, which loses detail for short cycles and adds pointless precision to long ones. The logs should be easier to scan, with each label followed by its value and a duration that suits the cycle's length.

Right now runCycle logs ": %1 sellers, %2 recipients" when the cycle starts. At the end it logs ": %1 sellers, %2 pages, %3 items, %4" from m_tally. The duration comes from took.elapsed() divided by 1000 and formatted as fixed-point with one decimal, followed by " s". I want every count to read label-first, as in "sellers 5, pages 12", so the values line up when several cycles are scanned in a row. That means reordering the literals only; the arg() calls and their order stay the same. The fourth placeholder keeps its position at the end.

For the duration, I'll switch on took.elapsed() itself. Under 10000 ms it prints the raw milliseconds with " ms". At 10000 ms or more it prints whole seconds using integer division, so 10999 ms shows as 10 s. That truncation is fine at that scale. The threshold is a strict less-than, so exactly 10000 ms is reported in seconds. A simple test should pin down both branches and the boundary. Anything that parses these log lines, such as test fixtures or log scrapers, probably needs checking for the old "N sellers" wording.